QML pages cannot yet create the item that displays an IR picture, recording or live camera. In the registration list, that item appears only as a comment. It needs to be usable from QML under its usual type name, so the viewing screens can be built and driven again.

Today register_qml_types only lists the planned types as comments, one per slot, and registers none of them. Because the register_own_module template has no user, a Q_UNUSED on a QObject instantiation keeps the compiler from warning about it. The IR display item now exists as a QQuickPaintedItem subclass with its properties and invokables. Slot 8 is its place in the list, so I register it there with register_own_module<WndIRShow>("WndIRShow") and include its header. I keep the comment-slot layout so the numbering of the remaining types stays readable, and I do not register anything else before it exists.

With a real instantiation in place, the Q_UNUSED placeholder has no purpose and goes away. The other commented slots stay as they are. A test should load a small QML snippet that instantiates WndIRShow, or check that the type resolves under the module register_own_module uses. It should also confirm that setting n_wnd_type from QML reaches init_wnd.